Several sources, this test file among them, no longer match the project's formatting rules. Lines run past the column limit, free functions and `for` loops are written on one line, and if/else chains pack each branch onto its condition's line. The formatter flags these files, so every real edit arrives tangled with layout noise. Bring the layout into line so a formatter run leaves these files untouched, with no change to behaviour, test names or message text. Separately, the packet reader still accepts control characters in a field's SUBTYPE attribute, and it should refuse them.

In this test file the problems are only layout. `Packet` and the `PrintTo` overload for `TValueCase` are one-line free functions. The "decimal too big" case, the name generator's `for` loop, the `InParams` expression in `ReferencesOutsideValuesAreNotCharacters` and the `TName` initializer list in `FieldNamesMustBeRowAttributeNames` all run past the column limit. The same patterns appear in the other test sources and in the library: the `NotFit` signature, the `CheckDecimal` return, the character-reference digit loop with its one-line if/else chain, and the `IsNameStart` range table.

The rule the files should follow is narrower than the one they were written against. Free-function bodies go on their own lines. A loop body goes under its `for`. Each branch of an if/else chain gets its own line, while a lone short `if` such as `if (C < 0x80) return C;` can stay on one line. Inline member functions like `TValueFault`'s `operator bool` can also stay as they are, which is probably down to the formatter's settings. I'll let the formatter produce the layout rather than hand-wrap, so the next run agrees with it.

The text inside string literals must not change, only where they break. The expected message for "decimal too big", 超出字段精度（6 位数字，其中 2 位小数）, has to keep matching what `CheckDecimal` builds. That function's own return is being rewrapped too, so I'll check that its concatenation still produces exactly the same characters. The gtest parameter names come from each case's `What` string, and they stay the same because those strings are untouched. Breaking `Packet`'s body onto its own line changes no bytes in the XML it returns.

I'll also fix one real behaviour gap alongside this. `ReadFieldElement` reads SUBTYPE and never checks it. A packet whose SUBTYPE holds a control character loads, and it would later be written back out. I'll run `CheckText(SubType, 0)` on it and raise a `PacketError` naming the field, the same way other attribute faults are reported. Passing 0 as the limit should mean no length cap, only the character rules, but I still need to confirm `CheckText` treats 0 that way. I could instead strip or ignore the bad characters, but that would let a malformed packet through quietly, and the loader already refuses bad characters elsewhere in the packet.

To pin that fix down, the bad-packet suite needs a case with `SUBTYPE="x\x01"` on a string field, and loading it must fail. It must be an ordinary string literal rather than a raw one, because `\x01` has to be the real byte and not four characters. For the layout work, the test is simply that every existing test still passes unchanged and a fresh formatter run leaves these files alone.

One detail in `TValueFault` needs a look. The trailing comments on `Why` and `ShowValue` are currently aligned, and the formatter probably stops aligning them after reflow. I'll accept whatever it outputs rather than fight it, since comment alignment has no effect on behaviour.